When the till loses its connection to the server, the payment screen cannot complete a sale. The cashier gets no clear account of what happened. Sales should be kept on the till and sent once the connection returns. Cashiers need to be told what was saved and how many sales are waiting. A sale made offline that takes stock below zero should be flagged for inventory review. The catalogue should remain available offline. All of this needs localized wording in English and Spanish.

Right now PaymentScreen::createSale awaits SaleService's createSaleFromItems directly, so a sale only exists if the server answers. I want the screen to record the sale on the till first, in a journal entry that carries a human summary, and to treat the server reply as something that can come later. That brings in new user-facing states. The sale could not be kept. The sale was kept on this till, with a count of sales waiting, singular or plural. The sale is still being sent, which is what mayLeave reports when someone tries to navigate away. The catalogue shown is the one saved on this till. Offline stock that went below zero needs a "to review" marker on inventory quantities and a review line in SaleInfoCard when sale.needsReview is set.

The abstract AppLocalizations interface has to declare these nine strings as pure virtuals, so every locale must implement them. The English and Spanish overrides both need updating, and any other subclass probably needs a look too. The summary takes already-formatted client and total strings, so formatting stays in the screen. The waiting count is a qsizetype so it can be passed straight from a container size. A test should pin the singular text when waiting is exactly 1 and the plural text otherwise, and check that the placeholders are filled in both locales.